Several test suites each carry their own small helper for writing bytes to a file, and sometimes for reading them back. The helpers differ in signature and in how they report a failed write. Tests should share one common way to write and read files, so fixtures stay consistent and failures surface the same way everywhere.

In this image-loading test header, writeBytes opens an ofstream in binary, truncating mode and writes a vector<unsigned char>. It then checks the stream with ASSERT_TRUE, reporting the path. Other suites have near copies. Two throw runtime_error on failure, others silently ignore errors, and two stream a std::string. Callers like the resource-fetch tests have to build a vector<unsigned char> from jpegBody() just to match this signature. I'll drop the local helper and the fstream include, include the shared qor/testing/Files.hpp, and pull in qor::testing::writeFile with a using declaration, so existing unqualified calls keep resolving within this namespace. I prefer that to wrapping the shared function in a local writeBytes shim, which would just keep another name alive.

Callers have to change too. The RawDecoding fixture now writes std::string(1, '\0') instead of {0}, and the resource-fetch tests pass jpegBody() directly. I still need to check what overloads writeFile accepts (strings, byte vectors, fs::path versus std::string) and how it signals a failed write, since the ASSERT_TRUE behaviour goes away. Tests should still confirm that a one-byte NUL file is written exactly and that the digest comparison of fetched bytes against the file still holds.